When a painted model is exported as OBJ, only the geometry is written, so the painted texture is lost to any other program that opens the file. Exporting as OBJ should also write each textured element's painted image as a PNG next to the OBJ, along with a material library that references it. If that image cannot be saved, the user should see an error.

Today Export1Click chooses a format from the dialog filters and calls WriteModel with the name carrying the right extension. Nothing more happens, so the painted texture stays inside the program. The texture panel already turns its bottom-up RGB buffer into a top-down picture through a local TopDown helper, with its own size check, for both saving and display. Rather than copy that logic into the menu, I'll move it into a shared TextureImagePicture that returns a null QImage when the buffer doesn't fit. The panel and the export can then both use it. Texture export runs only when WriteModel succeeds and the format is OBJ. For each element that HasObjTexture accepts, I look up its GPU slot and save the picture as PNG at TextureImagePath. A missing slot, a null picture or a failed save shows the existing "Error in screen image save. Error 4376" message. The material library is written only if some element was textured.

The test paints by position and creates 256 UVs. It then exports to "painted" and checks several things: painted.obj exists, and painted_0.png is 256×256. It also checks that a texel read at row 40 appears at row 255−40, which pins down the vertical flip. Last, painted.mtl must contain "map_Kd painted_0.png", and no messages may appear.